The probe report lists each D2XX device with its description, serial, ID and location, but not which chip it is. The record already carries that as its Type. The report should name the chip, such as FT232R or FT2232H, so a reader can tell boards apart without guessing from the ID.

Today DescribeDriver builds each device line from the description, the serial with their field lengths, the ID split as vendor:product, and the LocId. The record's Type field is ignored. The VM cases for "probe" and "probe-open" even carry an expected-failure note saying the tool shows no chip type, checked by NoChipType. I'll put ", chip <name>" between the ID and the location. The name comes from a small helper, ChipName, that maps known Type values to names like FT232R and FT2232H. An unknown value falls back to "type N" instead of being dropped or shown blank, so odd chips still show something readable.

The unit test for escaped bytes should set record.Type to FT_DEVICE_2232H and expect "chip FT2232H" in the exact line. The VM expectation for dummy_hcd's board becomes "chip FT232R". Its known-gap entries and NoChipType go away. I'd also add a test for the "type N" fallback.